An HTTP request that is already running cannot be cancelled. It only ends when its deadline passes or a phase time-out fires. Callers such as a worker whose owner wants it gone need a way to ask a request to stop. Every wait should then end promptly, and the request should fail as a time-out of its phase would.

In this curl-multi-based transport, pump loops until the transfer is done or ready() holds. Each pass checks Clock::now() against m_deadline and returns false once it has passed, and that false surfaces as a phase time-out. The transport interface is gaining setStopToken, and performOnThisThread passes request.stop through it. So this class has to store the token and honour it. I keep an m_stop member and check m_stop.stop_requested() next to the deadline test in pump, which makes a stop look exactly like a reached deadline. Because pump drives the waits, each wait of the request then ends on stop.

A default std::stop_token never reports a stop, so requests without a stop source behave as before. I am not adding a stop_callback here, unlike the WinHTTP side, which must close its handle to break a blocking call. How quickly a stop is seen depends on how long each pass of pump waits. That wait is probably bounded by idleMs or a poll timeout, which I should check. A test should request a stop mid-transfer and expect a prompt failure reported as a time-out of the phase.